The list-editor pop-ups (add word, edit word, rename list, foreign-letter palette) close themselves through their own pop-up helper instead of the shared form-unloading path. They should close the same way every other form does, including ending the program when the last window goes.

Right now AddWord, EditWord, ChangeListName and FLForm all call UnloadPopUp(this), from lists/PopUp.h, on every exit path. That covers OK, Cancel, and the case where the editor was closed in the meantime. Keeping a separate pop-up helper next to Forms means two places decide how a form is unloaded and when the last window ends the program. I want all four to call Forms::unload(this) and drop the PopUp.h include. Whether PopUp.h then has any users left, and can be removed, still needs a look.

One edge case matters. Each pop-up unloads itself from inside its own click handler, and in AddWord and EditWord the handler still calls editor->activateWindow() afterwards. So the shared path probably finishes the teardown and the program-end check through the event loop rather than at once.

The tests need adjusting for that. They should keep checking synchronously that the pop-up is no longer loaded, but wait for programEnded with QTRY_VERIFY. Before asserting that the program has not ended after the editor closes, they should let events run briefly. The behaviour they pin down stays the same: a pop-up whose editor is gone writes nothing, and closing the last one ends the program.